Batch files can create, overwrite or append to a file, but they cannot write a range of a buffer into an existing file at a given offset without rewriting the whole file. We want a @BPATCH command that does this in place. It must not create or truncate the file, and it must not write past the file's end. It must work for files larger than 4 GiB, and it must behave the same on Windows and on the POSIX build.

The POSIX file layer today offers reading, writing with create-and-truncate, appending, and a size query. It has no way to open an existing file for writing without O_CREAT or O_TRUNC, and no way to move the position. So I need an open-for-patching call and a seek to an absolute 64-bit offset. The offset has to stay 64-bit, because a 32-bit position would break past 4 GiB. I'll reject offsets above INT64_MAX with EINVAL rather than let them wrap into a negative off_t.

The opening is the subtle part. A plain O_WRONLY open of a named pipe blocks until some reader appears. So I open with O_NONBLOCK, and map ENXIO (a pipe with no reader) to access denied. Then I fstat the descriptor and refuse anything that is not a regular file, such as a directory, a pipe that does have a reader, or /dev/null, all with code 5. That matches how directories are already refused. Once the file passes, I clear O_NONBLOCK so writes behave normally. A missing file must fail with 2 and must not be created.

The Windows side needs FILE_READ_ATTRIBUTES so that FileSizeOf still works, plus SetFilePointerEx. Tests should patch a sparse file of 5 GiB near its tail and read it back at an offset. They should check that an offset of 2^63 fails. They should also check that a small file is overwritten in place without being truncated, and that missing paths, directories, pipes and devices are each refused with the right code.